The HTTP server always serves on a thread of its own, so any program that embeds it pays for an extra thread. Worse, the engine's event loop has to sleep on its own condition variable while that thread does the serving. We want a server that can instead be driven from the caller's thread, one bounded turn at a time. The engine's loop could then serve the page while it sleeps and be woken by either a request or another thread's event. Requests, streams and waiting handlers must behave just as they do now, and so must a stop, with its grace period for replies still being sent.

Today start() creates the eventfd and then spawns thread_, and run() owns the whole serving loop. run() takes the serving_ lock and keeps a local stopped_at. On each pass it prunes closed connections, updates open_ and held_, and calls serve_once(). It leaves once a stop has been seen and either no connections remain or kStopGrace has passed. serve_once() sleeps in poll for at most the next deadline, capped at a hard-coded 1000 ms. Other code tests whether the server is running with thread_.joinable(). serve_waiting() also checks thread_.get_id() to spot a handler that publishes from the server thread. stop() wakes the thread and joins it.

Everything here assumes a dedicated thread. A caller's thread cannot run run() itself, because run() never returns until the server stops. So the body of one loop pass needs to become a single turn that can be called on its own. That turn reports whether serving should go on. run() becomes a plain loop over it with kLongestSleepMs as the bound, and the public serve_turn() runs one turn under the lock. Because of this, stopped_at has to move into a member, stopped_at_, since it now has to outlive a single call. The "running" state also needs explicit started_ and ended_ flags rather than thread_.joinable().

The thread-identity check is the subtle part. With turns run from an arbitrary caller, comparing against thread_'s id is wrong. I'll keep an atomic serving_thread_ holding the id of whoever is inside a turn and holds the lock. It has to be cleared around the unlocked poll in serve_once(), because during the poll another thread may legitimately take the lock in serve_waiting(). It is set again after relocking and cleared when the turn ends, including the early return when the stop completes. A publishing handler on the serving thread then still just calls wake(), as it does now.

I considered letting the caller pass a timeout straight into poll, but the server's own deadlines must still win. So serve_once() takes longest_ms: -1 means "as the server's times allow", and anything else is clamped to no more than kLongestSleepMs. The poll then waits the smaller of that and the next deadline. stop() on the caller's mode cannot join anything. It sets stopping_ and keeps running turns, each bounded by kStopGrace, until ended_ is set. This delivers the last call to waiting requests and lets sending connections finish within the grace, exactly as the threaded path does. After that listen_fd_ is reset in both modes. serve_turn() does nothing before start() or after the end.

Around it, the header gains serve_on_caller(), serve_turn(), the new members and an <optional> include. The WebServer wrapper gets an option and forwards serve_turn() and interrupt(), which maps to wake(). The event loop gets a waiter hook to sleep in and an interrupt hook, which only fires for posts and wakes from threads other than the owner.

The test should drive a server from a thread that loops serve_turn(-1). It should check that a plain request is answered and that a held stream receives a change published through serve_waiting() from the test thread. It should then set quit, wake, and have that thread call stop(). The stream must still receive its final "end" chunk and the terminating chunk, which shows that stop on the caller gives waiting requests their last call.